Records are stored as bytes in the Windows-1252 code page. Five bytes in that code page have no defined character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If one of those bytes cannot be read and written back as itself, a record written by another program and then loaded and saved unchanged can come out with different bytes. Every one of the 256 byte values should decode and encode back to the identical byte. Those five should behave as Windows treats them, standing for the control character with the same code.

The conversion in question is CodePage::decode from bytes to text and CodePage::encode back to bytes. The defined bytes, such as 0x80 for the euro sign and 0x9F for Ÿ, are the easy part. The five undefined bytes are the risk. A codec that follows the strict Windows-1252 table usually turns them into a replacement character or drops them. After that, encode cannot recover the original byte, and a record loaded from another program's file gets quietly corrupted when it is saved. I want both functions to map these five to U+0081, U+008D, U+008F, U+0090 and U+009D and back, which matches what Windows does. Mapping them to a private-use area would also round-trip, but it would disagree with what the other program reads.

The format tests should pin this down. There is one row for each undefined byte, with the exact expected character. There is one row for "€Ÿ", so the defined neighbours in the 0x80–0x9F range do not regress. Then one row runs all 256 bytes through decode and encode. That last row compares decode with itself, so on its own it proves only that encode reproduces every byte. The single-byte rows are what fix the meaning of each character. The record-level tests, both for short-string storage and for saving an unchanged record, probably need the same coverage.